Requests whose read or write range runs past address 65535 pass without complaint today. Such a request should be reported as an anomaly. Decoded points lying past that address should still appear in the report with the numbers the request gives them, and the plant outputs should leave them out.

Today the header declares ItemsWithinList, StartFields and decoders such as DecodeRegisterWords and DecodeCoilBits, and none of them consider the 16-bit address space. A request with a start near the top and a large count decodes into points at addresses that cannot exist. The anomaly check has no way to flag this, and the plant outputs would take in those points as if they were real. I plan to declare RangeRunsPastLastAddress in this header, for functions 1 to 4, 15, 16 and 23. For 23 it checks both the read range and the write range, relative to the function's base reference. The anomaly code then raises InvalidAddress from the request's poll fields.

I mark points rather than drop them at decode time, so the report still numbers them as the request does. DecodeRegisterWords sets pastLastAddress only when addressesKnown is true and start + k reaches kAddressCount. The coil decoder does the same per bit. Tests should pin the boundary: a range ending exactly at 65535 is accepted, one that goes a single address further is flagged, and function 23 is flagged when only the write range overflows. The plant model probably still needs a look to make sure it actually skips the marked points.